The update check trusts the server's answer further than it should. The answer reader goes one level deeper into the program's stack for every level of nesting, so a deeply nested or very large answer can bring the program down. A name, path, download file or parameter that contains a line break ends up in updateinfo.dat and starts a line that the answer chose. Negative sizes are accepted. Blanks around values are kept, so the program compares a different file from the one the updater will replace. A file whose version cannot be read is treated as version 0.0.0.0. The check should refuse or correct all of these cases.

CheckUpdateAnswer builds a tree with ReadElement, which calls itself once for every child element. How deep it goes depends only on the answer, so nesting depth turns directly into stack depth. No limit applies to the body size either. I only ever use the root, its children and their children: the file entries and their fields. So I plan to replace the recursion with a flat walk that tracks a depth counter. It keeps nodes only down to that third level and fails on anything nested deeper than MaxElementDepth. The kept levels live in a small fixed array of pointers. A pointer at one level is replaced each time a new sibling opens there, so I only ever write through the most recently appended node. Text below the kept levels is ignored. Parse errors, or no root at all, still give UpdParseError, and the caller gets an optional back. Before parsing, a body larger than MaxUpdateAnswerBytes is refused with the same code.

The second problem is updateinfo.dat. It is a line-based file, and File.Name, Path, DLFile and DLParam go into it more or less as received. I want to refuse any value that contains control characters or Unicode line or paragraph separators, not just '\n'. That covers CR, tabs and the like. The check has to run on the value after it has been cut to its width, because that is the value that gets written. The refusal uses the existing codes, UpdFileNoName, UpdFileNoDlFile and UpdFileNoDlParam, so no new error text is needed. dlpath gets the same check and is refused as UpdEmptyDlPath.

For blanks I would rather trim than refuse. The updater reads its hand-over file line by line without surrounding blanks, so the program's own idea of the target file has to match. I trim before Cp932Left, so leading blanks do not use up the byte budget. I trim again after it, because a cut can leave a trailing blank. Sizes go through ToInt32 as before, but a negative result now also gives UpdFileSizeNotInteger.

WriteUpdateInfoFile is the last place to check. The executable name and program folder come from the file system, and a folder name on this system can hold a line break. So I check the executable name, the program folder and the name, path and dlfile of each file entry again, and return false if any of them fails, rather than writing a broken file.

The version side changes together with this. The FileVersionOf lambda currently makes up a version for the running executable and returns zeros for everything else. That makes any versioned server file look newer. It will call ReadFileVersion instead, which probably gives an optional when no version resource is present. IsNewerFile then takes std::optional<TFileVersion>. With no local version it skips the version comparison and decides by timestamp, as it already does when the server gives no version. Its callers in the dialog need a look so that they pass the optional through.

Tests should pin down several things. A document nested past the limit gives UpdParseError instead of crashing, and so does a body over the byte limit. A name, path, dlfile, dlparam or dlpath containing a CR, LF or U+2028 is refused with its code. A negative size is refused. Padded values come back trimmed, including when the cut falls next to a blank. IsNewerFile with an empty local version falls back to the timestamp. WriteUpdateInfoFile returns false for a folder name with a line break. The existing test table moves to TFileVersion{…} initialisers for the optional field, and its helpers probably move into a shared header.